Text masks cut to a window skip the image pixel limit. Only the whole mask is checked, and only when there is no window. A large window can therefore allocate a buffer above the limit. The limit should apply to every buffer that is actually allocated, with or without a window.

Right now mask_geometry takes the window and calls checked_dims::check_max_pixels on the full width x height only when there is no window. The idea was that a cut is never larger than its window. But the window itself is never bounded, so cut_mask goes on to size and zero a buffer of (x1-x0) x (y1-y0) pixels with no check. I'd rather put the check where the allocation happens. cut_mask becomes fallible, returning VlmResult<TextMask>, and checks the clipped size before building the buffer. mask_geometry then no longer needs the window parameter.

An empty intersection still returns an empty TextMask and no error. Callers of cut_mask, such as mask_from_run_with_start and probably the stroked and empty-stroked paths, now have to pass the error through. Tests should cover three cases: a huge mask without a window is refused with the MAX_PIXELS message, a small window of that same huge mask succeeds with the right size, cut origin and zeroed buffer, and an oversized window is refused.